When one page of a multi-page TIFF cannot be decoded, or is too large for the page-memory limit, the reading and parsing functions do not make clear what callers get back. A caller could end up with a shorter document and send a fax with pages silently missing. A bad page should fail the whole read or parse, and the header should say so.

Today the comment on TIFFRead says it returns the page count or a TiffReadResult, and that a range with no pages gives 0 with *pagesOut NULL. It says nothing about a page in the middle failing. TIFFParse promises only "0 on any failure, with a log line". Neither tells the caller whether the earlier, good pages survive. Returning those pages as a partial result would be easy to code, but for a fax that is the worst outcome, because the receiver gets a document that looks complete and is not. I choose whole-document failure. The TIFF functions, FaxConvert and TIFFFileToSFF should all state the same rule, that a document is never written shorter.

I need to say that the failing read hands back no pages at all, and that a page over the page-memory ceiling reports TIFF_READ_NO_DECODE in particular. I also need to note in TIFFParse that a page that cannot be fitted onto 1728 x 2338 within the ceiling counts as a failure. The readers themselves still need a look, to confirm they free the pages already decoded before they fail. A test should use a multi-page TIFF whose later page exceeds the ceiling. It should check that TIFFRead returns TIFF_READ_NO_DECODE with no pages and no leak, that TIFFParse returns 0, and that TIFFFileToSFF returns NULL.